When the caret sits in virtual space beyond the end of a line and the user types or pastes, the text lands at the real line end and not at the caret's column. The text should appear where the caret is shown, with the gap filled in.

Right now ReplaceSel inserts text at the selection offsets and never looks at virtual space. When the caret has been moved past the line end (virtualCaret_ set, virtualColumn_ holding the displayed column), the real offset is still the line end, so typed text snaps back there. When the selection is empty and the caret is virtual, I want to prepend filler to the text before the replace group opens. I get the line from store_->LineFromOffset on view_.SelCaret and work out the display column of the line end with TTextStore::DisplayColumn, using Tabs(). If there is no segment or the line is at or past LineCount, I use column 0. Then FillColumns spans from that column to virtualColumn_.

A non-empty selection is left alone, since it is not in virtual space. I clear virtualCaret_ before filling and again after a successful replace, so the caret does not stay virtual. Doing the fill inside the single replace keeps undo to one step. Tests should cover: typing at a virtual column on a short line, a line with tabs, an empty last line, and a single undo that removes both the filler and the text.